Encoding text into records is the inner loop for every tag and data record written, so it needs to be faster. It can be reworked to consume a whole run of spaces, or a pair of digits and points, at once. The output must stay byte-for-byte identical: pairing of digits and points, single spaces, space runs split at 248, behaviour with the no-pairing flag, and bytes above 127. A character-rule check that covers long blank stretches should guard this, since the existing tag-level check only uses short texts.

Today appendEncoded walks the text one character at a time. It holds a pending digit or point until a partner arrives, counts spaces, and flushes them through a helper that writes a lone space or a kSpaceRun byte plus a count, splitting at kMaxSpaceRun. encodeTag keeps its own copy of that loop. I want one run-at-a-time encoder: scan a space run to its end and emit it in pieces, and pair a digit or point with the next byte directly when that byte can pair. Greedy pairing with the next byte should match the pending logic exactly, but that has to be checked, not assumed.

I'd rather keep the rules testable in their stated form than trust a hand argument. So the format test gets a small reference that encodes one character at a time. A space sends out any pending character. A non-space flushes the spaces. A pairable character waits or completes a pair. Runs are emitted as full 248-space pieces followed by the remainder. The randomized test then compares encodeRecord against the reference for both ichrs values.

The inputs need to reach the awkward cases. These are runs that cross the 248 split, including exact multiples and a remainder of one, an odd trailing digit, a digit just before a space, and a byte like 0xE0 to catch signed-char mistakes. Most texts are short and mixed. Roughly one in eight is 200 to 599 characters long, and another one in eight is nearly all blanks. The old tag-level agreement test becomes redundant once encodeTag shares the encoder, and the tag tests should probably also confirm the writer finishes cleanly.